A crafted or damaged MP4 can declare a huge keyed-tag item list, or one packed with a great many tiny items. Today the reader walks the whole list anyway, so opening such a file can take unbounded time and memory. The reader should refuse these lists. The file should still open with its usual tags, and saving must not silently lose the keyed tags.

ReadKeyedListAt already caps the keys atom at kMaxKeysBytes before reading names. Once it finds the item list, though, it loops from list->Body() to list->End() with no limit at all. Each item is checked only for a size of at least 8 and for not running past the list. A list that claims many megabytes, or one with thousands of 8-byte items, gets walked to the end and builds an ever-growing Items list. I'll check the list's size against a byte cap before the loop, using 32 MB, which is what the usual item list reader allows. I'll also stop once Items reaches 10,000 entries, because the byte cap alone still lets a very large number of tiny items through. The size error reports the actual byte count and the limit in MB, so the user can see why the file was refused.

Throwing TEngineError from here would make AnalyzeMp4 fail the whole file. The caller should catch the error instead and store it as Mp4Refusal, so the regular itemMap is still shown. MP4SaveChangesToFileW should then throw that stored message, so a save cannot drop the keys. Tests should cover a list just over the byte cap, a list with more than 10,000 items, and a file that hits either limit: it should open and show its usual tags, and a save should be refused.